A chat line that arrives today takes a different path depending on where it came from. A line from the server, a line received directly from another computer, and the echo of the user's own direct message are each appended to the conversation view, marked, announced and written to history by separate copies of nearly the same code. These copies have already drifted apart. The own direct echo, for example, is marked by hand and does not go through the prefix matching at all. I want every incoming line to be handled the same way: how it looks in the view, whether it is announced, and which history file it goes into while the conversation is being kept.

Right now ReceiveDirectDatagram does all of the work by hand. It remembers Text4.LineCount(), appends the line with a mark that MarkForLine works out from OwnDirectPrefix, and calls NotifyChatLine. Then, if SavePhaseToFile is on, it writes the line to the UDP history file. The server path in HandleServerFrame repeats the same steps with OwnServerPrefix, a privacy flag and the TCP history file. The outgoing direct path appends the line as kOwnLine and writes it to history. It does not notify, and that is correct, because the line is the user's own. The steps are the same each time and only the details change, so I want to move them into one place in the conversation code. That place takes the source, the line, whether it is private, and the sender address, and it returns the line number. The direct path still needs that number for CheckSender and for any pending checks it queues.

Notes on forged or unverified senders should go through the same module. That is why AddNote becomes NoteChatLine here, so that every change to a line happens in one place. After this, this file no longer needs the history, line_marks or arrival_notifier headers.

The order of the steps changes slightly. Before, notify and history came after the sender check. Now they happen together with the append, before the check. I think that is fine because the check only adds a note to a line that already exists. The blacklist rejection still happens before anything else.

The test should go through every source, with keeping on and off. For each one it should check the exact text in the view, the mark at the start of the line, that arrivals are counted but the user's own direct echo is not, that the entry is stamped in the right history file, and that the other mode's history file stays empty.